Four of the interruption tests for the repack tool start with the same setup. Each writes the archive into a scratch folder, runs the extraction, and then, in three of them, looks up a plain member file to modify. The setup is copied out each time, and the copies have already drifted: the member lookup and the read of the old archive happen in a different order in each test. I want one shared way to get an archive written, extracted and ready for repacking, used by all four tests, so that the setup reads the same everywhere and a later change to it happens in one place.

Today each of the four Interrupted tests calls dir.Write(tool.archive, tool.make()), then asserts that karst::test::Run(tool.program, tool.extract, dir.path()) exits with 0. Three of them then call PlainMember(dir, tool) and assert that the result is not empty. The order around these steps differs. RepackLeavesTheOldArchiveAndAtMostOneLeftover looks up the member and then grows it. FullDiskNamesTheArchiveAndKeepsTheOldOne reads the old archive bytes before it looks up the member. FailedExtractionIsRefusedByTheRepackUntilExtractedAgain reads the old bytes first and looks up the member further down, next to the comment about putting a folder where a member file goes. ReadOnlyArchiveIsNotReplaced never looks for a member.

I plan a small helper next to PlainMember. It takes the ScratchDir and the Tool, writes the archive, runs the extraction, and returns the member path. If the extraction exits with anything but 0 it returns an empty path, and otherwise it returns whatever PlainMember finds. Each test then has a single check, ASSERT_FALSE on an empty path. I considered making the helper assert on its own. Fatal gtest assertions only work in functions that return void, though, and the caller needs the path back. Returning an empty path keeps the helper simple and reuses the empty-path convention PlainMember already has. The cost is that a failed extraction no longer shows its exit code in the failure message, only an empty path. I accept that for setup code, because a broken extraction will also break other tests that report it more clearly.

The order of steps changes slightly. In the full-disk test and the failed-extraction test, the old archive bytes are now read after the member is found rather than before. That is harmless, because finding the member does not touch the archive, so old still holds the bytes of the freshly made archive. In the failed-extraction test, the member is now found at setup time, before the folder is put in its place. That is the same file it looked up later before, since nothing in between changes the extracted tree. In the repack test, the comment about one large member moves to just before the write that grows the member, which is where it belongs.

ReadOnlyArchiveIsNotReplaced becomes a little stricter. It now also fails if the extraction yields no plain member. Every tool in the parameter list is probably expected to produce one, since the other three tests already require it, so I do not expect this to fail any case that passed before. It is still worth checking the tool table for an archive made only of folders or special entries.

This change does not alter what the tests check, only how they set up. The assertions about leftovers, the old archive bytes, exit code 1 for the refused repack, and the read-only permissions all stay as they are. Running the Interrupted suite for every tool parameter, including the branches under the platform preprocessor guard, should be enough to confirm the setup still ends up in the same state.